When an XHTML part declares a non-UTF-8 encoding such as ISO-8859-1, the checks read its bytes in that encoding. The view always decodes pages as UTF-8. Characters that are invisible or right-to-left in the view can then pass the check as ordinary Latin-1 letters. The check must read the page exactly as the view shows it.

Today ReadXml builds a string from the part's bytes and passes it to CardRequestDocument::Parse with no encoding. The parser therefore honours whatever the XML declaration names. The second pass, which parses the numbered copy, does the same. A page that declares ISO-8859-1 but contains the UTF-8 bytes for U+FEFF or for Arabic letters is read as harmless accented Latin letters. The view serves every page with a UTF-8 charset, so it renders those same bytes as a zero-width character or as right-to-left text. I will add a shared PAGE_ENCODING constant of "UTF-8" next to the markup structs. Both parses in ReadXml will pass it, and so will ImageElementsInDom, so every check decodes the same way the view does.

I pass the encoding only when read is non-null; otherwise it stays an empty string. Tests should use Latin-1 declarations in both double-quoted and single-quoted forms, and lower and upper case. They should pin a zero-width no-break space and stacked overlay marks as INVISIBLE with their U+ source markers, Arabic letters between numbers as RIGHT_TO_LEFT, and the dialog showing the marked signed text.